When text goes from UTF-8 to GBK and a character has no GBK form, such as an emoji, "Ö" or a Hangul syllable, the output gets one "?" for every byte of that character. An emoji becomes "????", not "?". The result should carry exactly one "?" for each character GBK lacks. A malformed or truncated UTF-8 byte should still give one "?" each. Window texts and file names then stay readable, and their length stays predictable.

`Convert` runs iconv in a loop. When a call fails with anything other than E2BIG, meaning EILSEQ or a truncated sequence at the end, it appends `replacement`, moves `src` forward by one byte, reduces `srcLeft` by one and resets the conversion state. That is right for stray bytes. But when iconv rejects a well-formed UTF-8 character only because the target charset cannot represent it, the stop lands on the lead byte. Skipping one byte leaves the continuation bytes, and each of them then fails on its own. So a 4-byte emoji turns into four replacements.

The fix is to skip the whole character when the source is UTF-8 and the bytes at `src` make a well-formed character. Otherwise the skip stays at one byte. I'll write a small helper that measures the character from its lead byte. 0xC2 and up means 2 bytes, 0xE0 and up means 3, and 0xF0 through 0xF4 means 4. Any other lead byte, a sequence that runs past the remaining input, or a following byte that is not of the form 10xxxxxx gives back 1. This keeps the behavior for malformed input. A truncated "\xE6\x9B" at the end still yields two replacements, and GBK-to-UTF-8 conversion is untouched because `fromUtf8` is false there. The check does not reject overlongs or surrogates beyond what the lead-byte ranges exclude. That is acceptable, since iconv has already refused these bytes and one replacement for them is reasonable. The header comment describing the replacement rule needs updating to match.

Tests should pin down several cases. An emoji between ASCII characters becomes "x?y". A 2-byte and a 3-byte unmappable character each give a single "?". A lone lead byte followed by ASCII, and a truncated trailing sequence, still give one "?" per byte.